In the lifecycle tests, two tests drive an installation that fails: one with a damaged package, one with a file the system refuses to write. Each spells out the same sequence by hand. It presses "安装", waits for the progress dialog's error, checks its caption and text, closes it, and waits for the finish page. The copies have already drifted in their failure messages. Any change to how a failed installation is driven has to be made twice. Both tests should share one description of that path, and their visible behaviour should stay the same.

Today `FailingPackageEndsOnTheFailurePage` and `AFileTheSystemRefusesFailsTheInstallationWithItsOsErrorInTheLog` each click `kNext` on the options page. Each then waits up to 60000 ms for a window with a given error caption and collects its static texts. It checks that one text equals the expected message, posts `BM_CLICK` to control 1019, and waits for the product's caption with a `kNext` button reading "结束". The two copies differ only in the product name, the caption and the text, plus slightly different assertion messages ("package dialog" versus "install dialog").

The cause is plain duplication. The file already has `InstallAndFinish` for the successful path, so the failing path should get a matching helper that takes the wizard, product, caption and text and returns the finish page. I considered a shared fixture. A free function fits the file's existing style of small step helpers like `WalkToOptions` and `StartRemoval`.

Inside a helper that returns `HWND`, `ASSERT_NE` cannot be used, because gtest's fatal assertions need a void function. So when the error dialog never appears I report it with `ADD_FAILURE()`, including the caption in the message, and return nullptr. The caller's existing `ASSERT_NE(finish, nullptr)` then stops the test. That keeps the failure fatal in effect and adds a message that says which dialog was missing. The text check stays a non-fatal `EXPECT_NE`, streamed with the caption so a mismatch says which error it was. Closing the dialog and waiting for the finish page are the same as before, and nullptr from the final wait means no finish page came.

Edge cases stay as they were. A dialog with the right caption but a different message still proceeds to the finish page, and that mismatch is recorded. A missing finish page is caught by the caller. The 60000 ms waits and the 1019 button id are unchanged. The held-file test's later steps, the click on the finish page and `WaitUntilGone`, stay in the test, since they differ between the two tests: only the damaged-package test saves the "wizard-4-failed" screenshot.

Nothing else needs to change in this file. Both tests should still pin down the same things as now: the exact caption of the error dialog, its message text, and that a finish page with "结束" follows. Elsewhere, probably as part of the same tidy-up, log-line searching is being unified into a shared helper. That work is separate from this one.